The monitor client API exposes log controls such as queue size, write-to-file and log directory. It has no way to serve logs over the network or to push them to a remote log server. Applications built on the client API need to start and stop both of these through the same API instead of reaching into the log service internals.

Today the client wrappers around the log service stop at NPC_F_MPI_MON_CLT_SetIfWriteLogToFile and NPC_F_MPI_MON_CLT_SetLogDir. Each one is a one-line forward to an NPC_F_LOG_SR_* function. The log service probably already has a network listener and an upload client behind NPC_F_LOG_SR_StartLogService, StopLogService, StartLogUpClient and StopLogUpClient, declared in net/log_service.h, but no client entry point reaches them. I follow the existing pattern: thin pass-through wrappers that return the service's int status unchanged. I don't add validation or state of my own, so the service stays the one place that decides about repeated starts, bad ports or a null address. I still need to check how it treats a second start or a stop without a start.

I also need to include net/log_service.h here and declare the four functions in the public client header next to the other log setters. The naming choice is a little uneven: the upload client is exposed as StartLogUpServer and StopLogUpServer, while the listener is StartLogNetServer. A test should check that each wrapper passes port, name, ident, srvAddr and srvPort through, returns the service's result, and that stop after start succeeds.